The test fixture here signs student1 in against the school server, turns the join-room answer into the class's room, and points that room at the school server's class pages, all written out inline. The shared fixture already sets the same class pages for its own made-up room, so the page setup is duplicated. Other suites that need the real school room would have to copy the sign-in-and-join steps too. The fixtures should share one way of getting the school's room and setting its pages, so these details stay in one place.

Right now this fixture's SetUp calls s_sim->signInAndJoinRoom with the student account, password and userk, and asserts that the answer is not empty. It maps the answer to a ZUVRoomModel through ZUVJsonMapper, builds the pages URL from s_sim->baseUrl(), and sets ppturl, whiteboardurl and intoLessonurl. Then it hands the room to ZUVRoomManager and keeps it in m_room. The base fixture's own SetUp writes the same three page URLs for the room from makeRoom(). I am moving both into static helpers on the base fixture: setClassPages(ZUVRoomModel&) and useTheSchoolsRoom(). The second one returns the room, or null when the sign-in or the join fails.

Returning null, instead of asserting inside the helper, lets each caller decide how to fail. Here I follow it with ASSERT_TRUE(m_room) so SetUp still stops early, as it did before. Since the JSON mapping moves to the base fixture, the ZUVJsonMapper include moves there too. Any remaining users of this file's old include should still be checked.

The behaviour of the existing tests should not change. They are still the check that the relay admits the room built from the server's answer.